Profiling and other refit notes need to name the BY group they concern, as in "The parameter b is not profiled in the BY group g=2". Today a caller of the data file interface cannot ask for the current BY group in the form the BY line prints it. It should be able to get that text, empty when no group has been read yet or when there are no BY variables.

The new profiling notes (message 449, and the loss counts that follow each kind of refit) go through a helper that builds " in the BY group name=value ..." and yields nothing for a step without BY groups. That helper needs the current group's text from the open file, and I want it through an input information item, 96 going by the comment I am writing, since xoinfo is the existing query entry point. I would rather format it once, where the BY values are read, than have each client rebuild it from raw values and drift from the BY line. Whether any existing information item already returns this still needs a look.

The test should pin down several cases. xoinfo returns 0 for the item. The text is empty before the first xbynext. Character values lose their trailing blanks, so "b  " reads as s=b. Numbers print as the BY line would, 1.5 and a missing value as ".". Pairs are separated by single spaces, and the descending flag on s does not change the text. A file opened with an empty BySpec still gives an empty string after its first group. The profiling test then checks the opening of the log sentence with g=2.